The helper that turns packed transform data into plot traces for the chi(R) plot, and for the held curves drawn there, carries the name SpectrumTraces. Its companion packing type is likewise named for "spectrum". These names should match the project's "transform" vocabulary, so that readers see what this code is for.

The struct SpectrumTraces holds the bin parameters (length, binWidth, count, rMax) and builds the real, imaginary and modulus traces of a transform of chi. ChiR::bins fills one from an AWave. HeldCurves::traces takes an optional pointer to it, so the held curves on the chi(R) plot use the same bins as the live ones. The comments around it already speak of "the transform of chi". The name "spectrum" does not fit, and the packed-data header it includes is named the same way. I am doing a plain rename, not adding an alias or typedef, because an alias would leave two names for one thing.

The rename touches the header and source, which move to new file names, the PackedSpectrum include, the forward declaration in the HeldCurves header, the includes and the traces signature in this file, and ChiR's declaration and body, including the Part alias. The tst_HeldCurves test needs only the new include and the new type name. Behaviour does not change, so tracesForEitherPlot should pass as it is. Leftover references in build files or elsewhere probably still need a look.